In C++, setting a Boolean property to `true` (for example `doc.PageLandscape = true` or `t->Bold = true`) stores 1. The library only acts on True (-1), so the setting is silently ignored and the output changes without any warning. C++'s `true` and `false` should mean exactly True and False on every Boolean field and setter. Other integer values should keep their current meaning, so `Bold = 1` still does nothing.

Boolean is probably a plain 16-bit integer today, so `true` converts to 1. The existing test pins the automation rule that only True counts: `Bold = 1` writes no bold. Loosening that rule to "nonzero is on" would break the test and change meaning for callers who pass odd integers. So I make Boolean a small value type instead. Constructing it from `bool` gives -1 or 0, constructing it from an integer keeps the number, and comparing it with `bool` compares against True or False. A value of 1 is then neither True nor `true`, while `b == -1`, `b == 0`, `b == True` and `b == false` all still work.

Anything that relies on Boolean being a raw integer needs a look. The Python binding builds a Boolean with `static_cast` from the checked int64 and passes it straight to `py::int_`. Those become an explicit construction from `int16_t` and an explicit cast to `int`. Other arithmetic or stream uses elsewhere probably need the same treatment. My test builds a whole document with several Boolean fields and the UnderlineDouble and UnderlineWords setters given `true` and expects the same RTF as with True. It also checks that `Boolean b = true` equals -1, that `false` equals 0 and False, and that `Bold = 1` equals neither True nor `true`.